The same fixed integer hash that scatters specks and stars exists as two identical private copies in separate drawing files. We want one shared definition, so the pictures stay the same on every run and the copies cannot drift apart.

Today the card drawing code has two identical copies of Hache, the mixing hash of xor-shifts and multiplies. One sits in an anonymous namespace next to kOr and Marge, and the other sits beside IndexDesDeuxCoins and Vierge, where it seeds the paper specks. Both are there to place scattered details in a fixed way, the same picture every run, without drawing from the game's random source. Keeping two copies invites one to change without the other, and then the pictures shift silently. I'm moving it into the shared header as an inline function, next to EstRouge. Being inline keeps it header-only and avoids duplicate symbols. Its comment should say why it exists.

While editing the header, I'll also note on RempliChemin that its cache knows a shape by its address. So only paths that live as long as the picture is being drawn, such as the static shapes, should be passed. A temporary path could reuse an address and hit a stale cached shape. A test should check that Hache gives the same outputs for a few fixed inputs, and that a rendered card is byte-identical before and after the move.